The trailing comments on the FileViewerActions members are not aligned. The three comments after openAddress, searchDatabase and searchElements start at a different column than the one after typedWhileReadOnly. The comments should line up in one column so the struct matches the project's clang-format style, and a format check passes without leaving a diff.

In FileViewerActions, the comments after openAddress, searchDatabase and searchElements start a few columns before the comment after typedWhileReadOnly. typedWhileReadOnly is the longest declaration, so its comment sets the column the formatter aligns to. The struct probably went through the formatter before that member existed, or was edited by hand afterwards. I only move those three comments to that column. Declarations and comment text stay the same, and close and standardEditor keep their comments as they are, since the formatter treats them as a separate run.

This fits the wider cleanup of the same kind, which also sorts the QLineEdit include, splits one-line function bodies and case labels, and re-wraps long calls. All of it is layout only, so nothing changes in behaviour and no new test is needed. The check is that the project still builds, the existing viewer tests still pass, and running the formatter again leaves this file unchanged.